The CSV export for sheets is slower than it needs to be on large sheets, and its field-building logic is hard to follow. The row loop re-evaluates the sheet's last row on every iteration. Header handling copies each cell into a throwaway cell just to trim its text. I want the export tidied up so the header and data paths are easy to read and large sheets are not rescanned per row. Headers must stay trimmed, formula-like text must still get a leading apostrophe, and fields with separators, quotes or newlines must still be quoted.

Right now `Field` takes only a cell pointer. It picks `NumberText` for numeric cells and the raw text otherwise, and prefixes an apostrophe when non-numeric text looks like a formula. It then wraps the result in quotes if it contains `;`, `"`, `\n` or `\r`. `Line` handles headers by building a fresh `SheetCell` that holds only the trimmed text and passing that in. Since that copy carries no number, header cells always come out as trimmed text, even when the cell holds a number. In `CsvText` the loop condition calls `LastRow(sheet)` on every pass. That is probably a scan of the sheet, so a big export pays for it once per row.

I'll split the quoting rule into its own helper and give `Field` a `header` flag. For headers it trims the text. For data cells it uses the text as is, or the number for numeric data cells. This keeps today's header behaviour, where the text wins over the number, without building a temporary cell. `Line` becomes a single loop, and `CsvText` reads the last row into a local before looping. Changing `Line` to trim in place instead would still leave `Field` unaware of headers, so the flag is the cleaner seam.

One thing I need to watch: numeric data cells now return `NumberText` directly, without going through quoting. I still need to look at whether any `numberFormat` can yield a `;` or a quote. If one can, the number path has to be quoted too.

Tests should pin down four things. A header cell with surrounding spaces comes out trimmed. Header text starting with `=` or `-` gets the apostrophe. Data text containing `;` or `"` is quoted with doubled quotes. Numeric data cells keep their formatted text, and rows without text are still skipped.